When a local movie file is still being written (a recorder appending fragments), the mpv-backed player only ever plays what existed when it opened the file. Its duration stays fixed at that first value, and playback stops at the old end even though more of the movie is now on disk. Once playback reaches the end of a local file that has grown since it was opened, the player should pick up the new part and keep going from the same position. The item should stay the same and stay ready, and its duration should grow. This matters for watching a recording while it is still in progress.

Right now, when MPV_EVENT_FILE_LOADED arrives, the player reads mpv's "duration" into the item and calls becomeReady(). After that, the only duration updates come from the observed "duration" property. libmpv reads a file's index once, at open time, so for a growing local file that property never changes. When "eof-reached" fires, the handler only calls reportServedFailureIfAny, which matters for served items. For a plain local path nothing happens, and playback simply ends at the old boundary.

My approach is to note the file size when libmpv opens the file, and keep it on the item as loadedBytes. This only applies to non-served items; if file_size fails, loadedBytes is -1. Then, when eof-reached becomes true, I call a new followGrowth(). It bails out if there is no current item, if the item is served, not yet loaded, or has no recorded size. It also bails out if the file is no larger than before. Otherwise it issues an async "loadfile … replace start=<timePos_>" using a load reply id, registered in loadReplies_ so the existing FILE_LOADED path finds the same item. If mpv_command_async fails, I undo the registration and restore loaded. Reopening is the only way I can see to get mpv to reread the index. Polling the file on a timer would reload mid-playback for no benefit, and eof is exactly the moment the old index runs out. If timePos_ isn't finite, I start at 0.

One subtlety is becomeReady(). It currently returns early when the status is not Unknown, before setting loaded = true. On a reload the item is already ReadyToPlay, so loaded would stay false forever. Duration updates and later growth checks would then be blocked. I move loaded = true ahead of the status guard, so a reload marks the item loaded again without emitting a second status change. The FILE_LOADED handler also refreshes the duration and loadedBytes and, as now, replays any pending seek. I set loaded = false while the reload is in flight, so the observed duration of the old file is not applied in between.

Elsewhere, the header needs the declaration and a note on growing-file behaviour. The test helper GrowingFile should append whole top-level boxes rather than arbitrary byte counts, so every intermediate file is a readable fragmented MP4. Its existing test then relaxes to "at least initialBytes, equal to written()".

The player test should open a fragmented movie a third written and check its duration is under 5 seconds. It then finishes writing, seeks near the old end and plays. It should pin down that the duration rises past 5.9 and that current time goes beyond the old end. It should also check that the item is still ReadyToPlay and that the shown frame number advances past the first duration.